A bad port in the PUSH_REGISTRAR setting (zero, above 65535, or with junk after the digits) makes the push registrar quietly fall back to port 8081. Nobody is told. Several places read ports this way, each with its own parser. A refused port should be checked and reported the same way everywhere.

Today PushRegistrar::defaultPort finds the last colon in PUSH_REGISTRAR and runs strtol on the rest. It keeps the result only if digits were read, nothing trails them, and the value is in 1..65535. Otherwise it returns 8081, with no trace of why. MessageUdpSocket::registrarPort has a near copy of this check, and campusGateway does the same with from_chars. Three hand-written parsers can drift apart, and none of them tells the user their value was ignored. Settings is getting a shared range check, numberIn, plus a set of refusals it has already logged. So I'll pass the text after the colon to numberIn with the setting's name, kDefaultPort and foundation::kPortRange. That way the acceptance rules, and probably the one-time log of a refused value, come from one place.

With no colon, the result is still 8081 without consulting numberIn. I keep kDefaultPort as a local constexpr so the fallback has a name. Edge cases worth pinning: an empty port after the colon, "0", "65535", "65536", trailing text, and a value without any colon. A test should run the shared port cases against defaultPort, as is done for registrarPort.